Copying rows from one data base into another does not keep every value intact. A text column that holds a NUL byte loses everything after it, and a blob comes back as text instead of as its bytes. Every row should instead carry each column as SQLite stores it: integers, reals and whole texts, blobs as their full bytes, NULL as the empty value. Otherwise the copy silently corrupts data.

This recordset file has its own ColumnValue helper, which Query and ReadRow use to turn each column into a SqlValue. It already handles the types correctly. Texts are built from sqlite3_column_text with the length from sqlite3_column_bytes, and a blob with a null pointer falls back to an empty buffer. The row-copying code elsewhere has a separate Abfrage helper with its own switch. That helper builds texts from a plain C string, so they stop at the first NUL, and its default branch sends blobs through sqlite3_column_text. It also finalizes the statement before calling ThrowLastError, which probably loses or changes the error message. I could patch that switch in place, but then there would still be two conversions that can drift apart.

So I'll move this file's helper into SqlDatabase as a free function, SqlColumnValue, declared in the header. I'll add SqlDatabase::Query, which binds the markers, collects the rows through that function, and reads sqlite3_errmsg before finalizing. Here, Query and ReadRow just call SqlColumnValue instead of the local ColumnValue, so their behaviour should stay the same; this file still calls sqlite3 directly, so its include stays. The copying code then calls db.Query. A test should pin down the integer, real and NULL types, a text cast from bytes with a NUL inside keeping all three bytes, a bound parameter, an empty result, and an SqlError for an unknown column.